The unit tests for the toolbar rules, panel texts and key-sequence tracker have grown into copies of the data tables they test. They pin the number of toolbar entries, every default shortcut, slider positions, the length of the shortcut help and of the key sequence, and many near-identical slider value texts. Any harmless change to a table breaks a test without catching a real bug, and failures are hard to read. I want these tests cut down to the behaviour that matters: the select-all title toggle, status pluralisation, the edge cases of slider value formatting, and the reserved keys.

The `ToolbarRules` test checks the enabled-entry rules well. It then adds a block that checks `toolbar::isActive` and `toolbar::symbol` for the select-all entry, the first shortcut of `oeffnen`, `exportJpg` and `sd`, and that `toolbar::entries()` has exactly 14 items. `PanelTexts` does the same thing. It has ten `sliders::valueText` assertions, several of them the same formula with another number. It reads `SliderSpec` minimum and maximum positions, expects `panelTexts::shortcutRows()` to have 10 rows, and checks two shortcut texts. `KeySequenceTracker` asserts a sequence length of 20 and 14 distinct keys before it gets to its real point, the reserved keys.

Most of these numbers say what the tables contain today, not how the code must behave. If someone adds a toolbar entry, rebinds a shortcut or widens a slider range on purpose, the test fails with nothing wrong. The changes that do matter are pluralisation, the sign on a zero value, contrast measured around 1, the select-all toggle text, and keys that must never appear in the sequence. Those get buried among the noise.

I will keep each behavioural point once. For the toolbar that means the two title checks, "Abwählen" when everything is active and "Alle" otherwise. I drop the symbol, active-state, shortcut and count checks. I could move the shortcut checks to some other place, but a default binding is a product decision, so I leave it unpinned. For panel texts I keep the singular and plural status strings and drop the zero case and `selectionText`. In the window-level test beside this one, the selection count text is still checked through the view.

I fold the slider value cases into one table of field, value and expected text, with one loop and one `EXPECT_EQ`. That makes the list easy to scan and easy to extend. I keep the cases that each stand for a rule: a large and a negative exposure, the -1e-12 brightness that must print "+0 %" and never "-0 %", contrast 1 and 0 for the offset around one, and saturation and sharpness as the unsigned percentages. Inside a loop all failures land on the same source line, so I stream the expected text into the assertion to show which case failed. The tuple type needs an explicit `<tuple>` include. I rename the test to `StatusAndSliderValueTexts`, because it no longer covers the selection text.

For shortcut rendering I keep the Ctrl+Alt+Backspace case. It checks the German modifier names and the localised key name "Rücktaste" in one go, though it does not cover "Umschalt", which only the Ctrl+Shift+J case checked. In `KeySequenceTracker` I remove the size and distinct-count asserts and keep the reserved-key loop over "a", "e", "j" and "u". The later pause-timing part of that test still depends on the sequence itself, so I need to make sure nothing below used `keys.size()` as a guaranteed bound that the removed `ASSERT_EQ` protected.

The window-level tests are being thinned the same way, so the rules are tested here and the view test only follows list, clicks and preferences. The result should be that these tests fail only when the select-all title logic, status pluralisation, value formatting edge cases, key naming or reserved keys change.